Books picked in a catalogue are always downloaded whole before they open, even when their server honours range requests and the book could be read in place. A book on such a server should open straight away, read through range requests. Servers that send the book only whole should keep the old download. The catalogue's first request runs on its asynchronous HTTP client and should not be sent twice.

Today OpenRemoteFile does the whole job itself. It fetches the first block with a RangeRequest from byte 0 to blockSize - 1 through the blocking fetch, counts the request and its bytes, and checks totalSize and the body length against min(size, blockSize). Only then does it build a CRemoteFile that keeps the fetch for later reads. The catalogue browser, though, works through its own HttpClient with callbacks. It can send that same first range request asynchronously, so the window stays responsive. Once the answer is in hand, it needs a way to turn it into a file without fetching it again.

So I split the function. RemoteFileOf takes the first HttpResponse by value and the BlockingFetch by value, and moves each into place. It does the counting and checking exactly as now. OpenRemoteFile becomes a thin wrapper that fetches the first block and passes it on, so its callers behave as before. The answer still stays in the opening when the range is not honoured, so the browser can fall back to Download. The header needs the declaration with default options. A test should feed RemoteFileOf a canned 206 answer and a short or rangeless one. It should check that the counts include that first request, that there is a file only in the first case, and that nothing is fetched until a read reaches past the first block.